TBitmap and TIcon each carry their own copy of the pixel-backed part of the TGraphic interface: size, emptiness, drawing and image conversion, all over a private QImage. The two copies can drift apart. This should live in one place, with bitmap and icon behaving exactly as they do now.

Right now TBitmap and TIcon each keep a private QImage m_image. Each overrides Width, Height, Empty and ToImage inline against it, and each has an out-of-line Draw in its .cpp. Both Draw bodies are the same: if not Empty, call painter.drawImage(target, m_image, QRectF(m_image.rect())). Only the metafile differs, so I won't fold this into TGraphic itself. I'll add an intermediate TImageGraphic in Graphic.h with a protected constructor and a protected m_image, and give it those five overrides.

TBitmap and TIcon then derive from it. They drop their own m_image, the five overrides, and their Draw definitions, and no longer need to include QPainter. TImageGraphic::Draw still needs a definition somewhere, probably a Graphic.cpp that includes QPainter; I need to check where. The existing code that assigns m_image in each class should keep compiling, because the member is protected. Clone still copies it through the copy constructors. A test should check that the size, Empty, ToImage and drawing results for a bitmap and an icon are unchanged, including the empty case.